The clock window only tells the user the status, the server and a whole-second difference. It says nothing of how sure the check is, whether the servers disagree, or whether the system's own time service already keeps the clock. The hourly check runs off the wall clock, so when the program sets the clock, the next check moves with it. Closing the window while a check is waiting on a prompt can leave the program hanging. An over-long server list is quietly cut short, so other hosts get asked. The window should show the check's full result, keep a steady check interval, shut down cleanly, and refuse a bad server list with a clear message.

Today the dialog keeps its own copy of the check's state. That copy is an atomic SyncStatus and, under m_syncMutex, m_serverName and m_differenceSeconds. OnSyncChanged copies the client's snapshot into them through SetSyncResult. The tick then rebuilds a SyncSnapshot from them in ReadSyncSnapshot. This second copy is why the display can never carry more than the three fields. It is also why OnSyncChanged redraws only when the status number changes. Once the time client reports an offset estimate and notes, a change to those would wait for the next second, or be lost. So I want the tick to read SyncState(), which is the client's snapshot, and treat the client as the one owner of the check's state. I'll drop SyncStatus, SetSyncResult and ReadSyncSnapshot. The mutex then guards only the update message, so I'm renaming it m_updateMutex. OnSyncChanged will redraw on every change once the first tick is done, and the tray tip will also get the estimate.

The check interval's schedule currently arms and tests against m_environment.clock->NowUnixMilliseconds(). That is the wall clock, the same clock the program may step, so a step of hours can make the check fire at once or push it far away. I'll arm and test against an elapsed clock instead. It is injected through the environment and falls back to BootClock::Instance() when none is given. The interval should also count from the program's own step. The snapshot's clockSteps count tells me when one happened, so I'll re-arm the timers when that count changes. The poll period comes from the environment's checkPoll, so tests can shorten it, where before it used a fixed constant.

The client now also takes a system-time service, for notes like NTP keeping the clock, and an optional name resolver. When the environment gives no service, I'll hand it a FakeSystemTimeService owned by the dialog, so the client always has one. The header describes a null service as "nothing keeps the clock".

Shutdown is the next problem. The clock setter's StepBy takes a stop token now, and NoClockSetter has to match that signature. When the dialog finishes, I'll request m_syncStop. The connection thread then gives up on a prompt it is waiting for, and the clock is not stepped. I also have to reject any QMessageBox children still open, because each runs its own event loop and would keep the program alive. Hooking this to QDialog::finished covers both the close action and the update runner's close.

For the server list, LoadAllSettings will ask ServerListLengthError about the selected list. If the list is too long, I won't parse it at all, since a truncated list would query other hosts. The message is shown once, deferred with a zero-length single shot so it appears after the window is up, and not repeated for the same error on later reloads. StartCheck will refuse while the error stands, and tell the user only when they asked for the check themselves.

LayOut has to size for the taller status block. The sample snapshots will include an estimate and two typical notes. I'll count lines with CClockDisplay::VisibleLineCount, for both the samples and the text currently shown, so extra notes lengthen the window.

Tests should pin these points. A step by the program re-arms the interval from the elapsed clock, not the wall clock. Closing the window during a pending prompt ends the run without a step. An over-long list is reported once and blocks checks. Estimate and note lines appear in the display and the tip.